The benchmark programs only accept `--csv` and paths on the command line, so there is no way to choose how many threads the kernel uses. The generated circuit-like matrices also stop at order 40000, and a run always tries the real test-matrix folder first. I want three things. The benchmarks should take `--threads N`. A `--large` option should add a circuit-like matrix of order 10^6 to the default set. A `--generated` option should run only the generated families. The default circuit sizes should also reach 10^5, so that scaling at realistic sizes shows up in ordinary runs.

Today `parse_arguments` knows only `--csv`. Any other argument that starts with `--` makes it return false, and everything else becomes a path. When no paths are given, `sources_for` calls `default_sources(defaultFolder, note)`. That loads the folder if it is a directory, and otherwise records a note that the real matrices were not found. It then appends `generated_sources()`, which builds the 2-D and 3-D grids and the circuit-like matrices at 2000, 10000 and 40000. There is nothing to control threads, nothing to reach larger orders, and nothing to skip the folder.

For the sizes, I will add 100000 to `kCircuit`, so a default run covers order 10^5. Order 10^6 is different: its analysis alone takes tens of seconds, so it should not sit in the default table. I will keep it as a separate constant, `kLargeCircuit`, and have `generated_sources(bool large)` append it only on request, after the regular circuit entries. `default_sources` gains a `large` parameter, defaulted to false in the header, so existing callers keep compiling.

For `--generated` I could add a second flag to `default_sources`, but an empty folder string already expresses "no real matrices". `sources_for` can pass an empty string when `arguments.generated` is set. `default_sources` then checks `folder.empty()` before `fs::is_directory`, which keeps the "not found" note from appearing with an empty path in it. This is a choice of mine: an empty folder means skip quietly, not report a missing folder.

`--threads` takes the next argv entry, so I must guard against it being the last argument. I parse with `strtol` and reject input that has no digits, has trailing characters, or falls outside 1 to 1024. All of these make `parse_arguments` return false, like an unknown option does. The value goes into `Arguments::threads`, with 0 meaning "leave the kernel default", and it needs `<cstdlib>`. The header's `Arguments` struct needs the three new fields, and its usage comment should list the new options. The benchmark mains that actually apply the thread count to the kernel still need a look, because parsing alone does nothing.

Tests should cover these cases. `--threads 4` sets 4. `--threads` with no value, `--threads 0`, `--threads 1025` and `--threads 3x` all fail to parse. `--large` and `--generated` set their flags. An unknown `--foo` still fails. With `generated` set, the default sources are the generated families only, with no note. With `large` set, exactly one extra circuit source appears at the end.